Two Tavimo processes can start against the same data folder today, and both write into it. They can corrupt the index and message files. The other process's debris cleanup could also remove files that are in use. A second process on a folder already in use should be refused at startup. It should print a clear German message, exit with the start-failure code and write nothing.

Today nothing stops a second process from opening a data folder another process already uses. Startup builds the state and commands begin writing right away. That matters even more once leftover temp files and orphaned messages get cleaned up, because that cleanup assumes no one else is mid-write. I want an exclusive, non-waiting lock on a file inside the folder, owned by a move-only RAII object. It should be released on destruction or when the process dies. I choose flock over fcntl locks. A flock belongs to the open file description, so a second open of the same file in this process is refused too, which lets a unit test model "another process" in-process. Closing some unrelated descriptor also cannot drop it. I retry on EINTR.

Only EWOULDBLOCK becomes the refusal error. A lock file that cannot be opened (missing folder, no write access), or a file system without locks, gives an unheld lock. Nothing can be written there anyway, and each write reports its own error. The lock file is created 0600 with O_NOFOLLOW. Tests should pin the exact message text, the refusal of a second lock, that a moved lock is still held, and that the folder is free again after the holder is dropped. They should also check the 0600 mode and the unheld result for a missing folder. Startup tests need their own temp data folder instead of ".", since tests running side by side would share its lock.